A run stopped by Ctrl-C, SIGTERM or SIGHUP, or on Windows by Ctrl-Break or closing the console, can be cut in the middle of a write. The output file is then left holding half a record. The run should still end at once and be seen by its parent as killed by that signal. But every file on disk should hold only whole records, never a torn one.

Today osstart on POSIX only ignores SIGPIPE. On Windows it only sets the binary mode. The ending signals keep their default action, so they can land between two oswrite calls of one writeall and leave a partial record. I want the default ending kept, with no handler that flushes or prints anything. The only addition is holding the ends around writes, so a signal that comes meanwhile takes effect right after. On POSIX that means blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restoring the earlier mask on release. On Windows it means a console control handler that waits on a lock held during writes and then calls TerminateProcess.

The holds must nest, because the stream code holds a record across several writes, and that has to count properly. I hold only for regular files, since a pipe or terminal may block indefinitely and the run must still end promptly. That needs an osregular check. The stream layer has to call these functions, and the tests should kill runs at each question and mid-computation, then check that the files hold whole records.